Model names that contain the bytes 81, 8D, 8F, 90 or 9D, which code page 1252 leaves undefined, read back as control characters but are saved as "?". Opening and saving a model file should give back exactly the same bytes, including names with these bytes.

Reading already maps each of these undefined bytes to the control character with the same number, because the zero entries in kHigh fall through to the byte value. Writing does not. toCp1252 passes only code points below 0x80 or between 0xA0 and 0xFF straight through, so U+0081 and the others look for a match in the table, find none, and come out as "?". The fix belongs in toCp1252 itself. A character up to 0xFF whose kHigh slot is zero is written as its own byte. That makes the mapping symmetric for all five. I would rather do this than special-case names in the model writer, since the truss table writer goes through the same function. Defined code points in the 0x80–0x9F range, such as U+0080 where the table holds the euro sign, should still come out as "?".

The test in this file should splice the five bytes into several names of a written model, including one that already has an accented byte. It should read the result, check that the group name holds exactly the five control characters, and check that writing it again gives identical bytes. The header comment for toCp1252 also needs to state this both-ways rule.